The batch run draws every file's pictures on the main thread: each worker has to wait for that thread to draw and hand its pictures back. That makes picture drawing a bottleneck. Each worker should draw its own files' pictures. The rotation curve's table and picture must still be written correctly at the end of the run, with the same --force rule.

Today each worker asks THandoff::Pictures for a file's pictures. It queues a request and waits until the main thread's Serve loop runs the single TPictureMaker. So the main thread draws every file's pictures while the workers sit idle. I plan to give each worker its own picture maker, created on first use from a TPictureMakers factory. Then Serve only passes rows along and never draws. The old handoff rows carried the curve line and tangent point, and MessageOf built them. With that gone, finishing the rotation curve no longer belongs in the run loop. It moves into this unit as WriteRotationCurve.

The function commits the table unless tableFailed is set or the commit fails. Either way it still draws the picture, because one failure should not hide the other output. If drawing throws, it reports the error and returns false at once, since there is nothing to write. The picture goes to picturePath through TStreamedOutput and honours options.Force. Tests should cover these cases: a failed table still produces a picture; a throwing curvePicture returns false with its message; an existing picture is refused without --force.